The MONI 1 track state is kept in loose fields on the reception state, and several places write to them: the shell restores the log, parses the newest record's fields, and fills the track slots, while the map redraw's station pass strips stamped records during drawing. The watched station's data should have one owner, and a redraw should never change it.

The shell header now declares MoniOneFields, MoniOneFieldsOf and a MoniOneRestore struct, and its RestoreMoniOneLog wraps reception::RestoreMoniOneLog. It moves the records over, reads the newest fields out of fixed columns with a local Cols helper, and hands them back. Form1 then clears moniOneTrack, refills it slot by slot, bumps moniOneCount and assigns moniOneNewest itself. MapService reads those same raw fields. The StationPasses comment says that with smart logging the MONI 1 pass removes stamped records from the track, so drawing mutates the reception state. That is why the passes hold a non-const reference.

I move all of this behind a station store on reception_.stations. It handles restore at start-up, exposes Newest, SetNewest, MoniOneTrack and the counts, and offers a field parser next to the record format. The shell keeps only ApplyMoniOneCentre, so its reception include, Cols and the restore wrapper go away. The centre is still applied to a copy of Newest, which is then written back. Stamped-record removal moves into Form1::DrawMap ahead of the draw, guarded by smartLog and PictureMode != 1. That PictureMode condition needs a check against what the pass did before. After that, StationPasses can take the state as const. Tests should pin down that the parser gives the same columns as before, that an empty log leaves Newest blank, and that a redraw leaves the store unchanged.